A purchase can be posted with a blank camp, or a camp that is not on file, for the animals bought. It should be refused with a clear message naming the camp field and the animal. A camp that cannot be read should fail the posting, not be reported as missing.

Today there are two lookups that ask whether a code is on file. This header declares a form-side `findCode` that returns a `CodeFound` tri-state and reports read errors through the file's error handler. The other one, used by postings, fills a `bool& found`, returns the store's `DbResult`, and does not open the file. The purchase writer needs the form-side behaviour: it has to open the camps file and tell Unread apart from NotOnFile. It also needs the posting-side behaviour: the store's error has to come back to the caller so the posting can fail with it. Rather than add a third variant, I am merging them into one. That function opens the file if needed, returns `CodeFound`, and takes an optional `DbResult* failure`. When `failure` is null it reports through the handler, as the form path does now. The enum and the declaration leave this header. The `codesOnFile` comment now points to `findCode()`. I still need to check that this header's users can still reach `CodeFound`.

In the posting-side check, `refusedUnlessOnFile` moves to the switch. `PurchaseFormBase::codeOnFile` returns `CodeFound`, so its lookup opens only when a code is really NotOnFile and not when it is Unread. The writer checks a camp only for animals that have not moved since the purchase. It caches camps it has already found and refuses a blank camp before any read. There is one edge case. A file that cannot be opened is Unread and leaves `failure` ok, so the caller must fail quietly there instead of reporting it again. Tests should pin four cases: a blank camp is refused, an unknown camp is refused with the field named, a moved animal keeps its camp, and a read failure fails rather than refuses.